The benchmark helpers can't measure one piece of work on its own, and they can't produce a second import of the same items. The peak-memory figure counts everything since the process started, so a later measurement also carries the high-water mark of earlier setup. The generated items file always gives the same names for the same numbers. That means re-importing identical text is all a benchmark can time, not updating existing items with changed texts. We want the peak to be restartable per measurement, and we want the generator to be able to vary item names for the same item ids.

Right now peakMemoryMb reads VmHWM from /proc/self/status. That is the process's resident high-water mark since it started, so any benchmark that first builds a large formulary or file and then imports reports the larger of the two. I want a way to start the mark again just before the work being measured. Linux allows this by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I'll add resetPeakMemory, which does that write and throws a runtime_error if the file cannot be opened or the single byte isn't written, in the same way peakMemoryMb throws when status can't be read. A silent failure would leave a misleading figure. The comment on peakMemoryMb and its header declaration should then say that the peak runs from the start or from the last reset. Using getrusage stays ruled out, because it also counts the parent's memory at the fork.

For re-imports, writeItemsFile and itemLine need a pack suffix appended to the medicine name. The name then changes while the itemid (ITM plus the zero-padded number) stays the same, so a second import of the same range becomes an update with new texts rather than a no-op. The pack defaults to an empty QString in the header, so existing callers keep writing the same files as before. The suffix is appended only to the medicine part, so it shows up wherever the name appears in the line: name and description.

I still need to check the callers that should pass a pack and call resetPeakMemory around the timed import. A check worth pinning down is that an empty pack gives byte-identical output to before. Another is that a file with a non-empty pack keeps its itemids and changes only the name texts. After a reset, peakMemoryMb should report no more than the earlier peak.